The app has no way to install a downloaded update. An installer can't run while the main window is still open, so it has to start only after the window is gone. It should start as the app exits. The demo run should never check for updates or touch the network.

Right now main() builds TfmMain on its own stack frame, runs QApplication::exec() into a const rc, then stops the demo meter and releases the single-instance guard. Nothing ever runs after the window is destroyed. The main window will own an update manager, and a downloaded installer has to launch only once the window no longer exists. So I'm giving the window its own inner scope. Before that scope closes I take the manager out with ReleaseUpdateManager(). After the window's destructor has run I call StartPendingInstaller() and then reset the pointer. rc has to become a plain int declared outside the scope.

In the demo branch I call DisableAutomaticUpdates() before the simulated meter starts, so that run never checks for updates. The cases to cover: the window hands back no manager, so the null check has to skip the call. StopDemoMeter and ReleaseSingleInstance stay where they are, but the installer now starts before them. It's worth checking whether the installer can run while the guard is still held. A test should confirm that the released manager survives the window's destruction and that a demo run never starts an automatic check.